Client API logins are slow whenever the server is busy. Today a login, and any read made with a user name and password instead of a token, waits for exclusive access to the server's shared state. A long operation holding that access makes every login queue behind it, and listing libraries has the same problem. Logins with valid credentials should be answered without waiting for that access. Library listings and name-and-password reads should be answered the way token reads already are. The answers, status, headers and log lines must stay exactly what the slow path gives, apart from the token's digits, and a token handed out this way must work.

Right now `App::WantsShared` turns away any API request whose `token` header is blank. It lets through only `get_color` and `library_colors`. Everything else goes through the whole baton: a `login`, a `library_list`, and a reader who sends `user` and `pass`. So a login cannot start until whoever holds the baton whole lets go. Checking a password means hashing, which is slow work, and that also happens while holding the baton. The result is that logins stall behind other work and also hold everyone else up.

My plan is to let an accepted login run with no baton at all. I will give the host a new entry point that is offered before the shared one. On it, a login checks the password without the baton and answers on its own. A reader who gives a name and password has the password checked the same way. That reader is then answered under the shared baton, but only if `TryAcquireShared` succeeds at once. This thread may belong to an I/O lane, so it must never block here. If it cannot get the baton, the whole path takes the request. Token readers stay on `Event_HandleURLShared`. `library_list` joins the shared actions and is answered from a kept list of libraries. That list probably has to be kept current by every create, rename, upload and delete. The client API tests check this under concurrent clients. In `CheckPassword`, the hashing on the whole path should also let go of the baton.

I considered simply taking the shared baton for logins, the way reads already do. I rejected it because a login still queues behind a whole holder, and that is the stall I want gone. I also rejected answering every login without the baton. Refusals update the throttle and write failure lines. Those belong to the whole path, and so do their exact answers. So only a login that passes is taken early, and any refusal falls through untouched. The same goes for a failure to queue the client log line, which must leave the response unchanged.

There are several edge cases. A wrong password, an unknown account, an expired token, and a login with a user but no password all go to the whole path. So does an unknown token sent beside a correct password, because the token wins. A valid token sent with `login` is answered early. A request with no credentials at all is refused at once, so `WantsShared` should decline it: it needs either a token, or both a user and a pass. Blanks around the action, user and pass must be tolerated just as they are on the whole path.

In the existing table test I add a user account and many cases: logins, name-and-password reads, summaries and library lists, each marked shared or not. Because `library_list` is now shared, the "another action" case becomes `add_colors`. The loop tries the free entry first, then the shared one under `SharedBatonHolder`, in the order the host offers them. A fresh login hands out a new token each time, so the shared and whole answers differ in the token. I will compare bodies after replacing any 64-hex-digit token with a fixed text. I will also check that a token from the early answer is `kValid` in `verified()`. Status, headers and log lines must still match exactly.

Finally, I want a test that pins down the no-waiting promise itself. A second thread takes `BatonHolder` and then waits on a condition variable for up to ten seconds. The main thread calls the free entry point with a login and then signals the holder to finish. If the login had waited for the baton, the holder would only reach its deadline, and `held_to_deadline` would fail the test. The response must also say `"result":"accepted"`.